The helper functions and the per-slot bookkeeping member in the chart code use the same capitalised style as the form's event handlers and long-standing routines, so readers cannot tell which names are helpers and which are established. Helpers such as the run-storing, curve-recomputing and time-axis checks should follow lowerCamelCase. Behaviour must stay exactly the same.

Today StoreRun, RecomputeCurve and ComputedForTimeAxis, and the ChartState member ComputedFor, are capitalised just like RungeKutta, RunIntegration, ReadInputs, DrawChartFrame and the Command1_Click or Text2_Change handlers. The other files are moving helpers such as TankOverflows, PlotCurves, ClearChart and LimitValve to lowerCamelCase. This file should match, so I rename these to storeRun, recomputeCurve, computedForTimeAxis and computedFor. I leave RungeKutta, RunIntegration and the ChartState fields StartTime, MaxTime, StepCount and CurveSlot alone. Those probably mirror the form's own variables and routines, which are meant to keep their spelling, so renaming everything in one sweep is not what I want.

This is a pure rename. The header declarations, the ChartState member and every caller have to move in the same step: copyResults, recomputeCurvesForTheTimeAxis, Text1_Change and the Text2_Change query. Otherwise the build breaks. A missed call site fails to compile rather than misbehaving, which is reassuring. Existing tests of curve recomputation, stored runs and the time-axis check should pass with only their references updated. The same values must land in ConcResults, and the same spans must land in computedFor.